RunningMaxRow, the per-row update of running maxima and their times, is slower than it needs to be. Its explicit simd loops handle only 4 cells at a time, while the compiler's own vectoriser would take whole 8-cell vectors. This kernel runs on every row each step, so it matters. Results must stay bit-identical.

Today RunningMaxRow walks the row from i1 to i2 in chunks of 16 cells. For each chunk it first ORs a flag over all cells, true where k[i] == 1 and v[i] > vmax[i]. If no cell sets it, the chunk is skipped and its stores are avoided. Otherwise it updates vmax, tmax and flag cell by cell. Both loops carry omp simd pragmas, and the reduction is an int OR. With these pragmas the loops run 4 cells at a time rather than a full 8-wide vector, so the kernel uses only half the vector width it could.

I will drop both pragmas and let the auto-vectoriser handle these plain, restrict-qualified loops. I will also widen the chunk to 32, so each chunk covers several full vectors and the skip test pays for itself. An unsigned accumulator keeps the OR reduction simple. The last chunk still ends at i2 + 1, so ragged tails are unchanged. A test should check vmax, tmax and flag against a scalar reference for row lengths that are not multiples of 32, and for chunks where only one cell updates.